Unsyncing a library folder frees all of its tracks at once, in one message-thread step. With a folder of a hundred thousand tracks that step is long enough to stall the UI. The list should drop the tracks at once but spread the freeing over several short steps. Texts a caller already holds must stay valid. Removing and re-adding the same paths before the freeing finishes must still work.

Today `removeSource` runs `remove_if` and `erase` on `tracks`, then `rebuildIndex`, which clears `sourceIds` and `sourceNames`. Every removed `TrackItem` is destroyed inside that call, and so are the old keys and labels. So the cost of freeing grows with the folder size, all in one step. Moving the removed tracks into a holding list would cost about as much as freeing them. Instead I move the kept tracks into a fresh deque and park the whole old deque, kept ones as moved-from husks. In `rebuildIndex` I park the old keys, source ids and source names the same way. A new `releaseRemoved(maxItems)` pops up to that many items, tracks first, then keys, then labels, and returns true while anything is left. Something has to call it regularly; which caller and timer to use still needs a look.

Edge cases: a second `removeSource` before the first is freed adds another parked list. A path removed earlier can be added again meanwhile. Titles are `juce::String` copies, so a held one survives. The test should remove 10,000 tracks, re-add and remove "t4", and check that 4096-item slices finish in a fixed count. It should also check that the held title and the kept track are intact.